The test sources have drifted from the project's code style. Includes are out of order, trailing comments are padded to line up, and long expressions are wrapped by hand in ways that don't match our formatter. As a result, running the formatter over the tests produces a wall of unrelated changes, which buries real edits in reviews and blocks any automatic format check. The test files should be brought in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

This FMConst test file still shows the marks of hand formatting. `SettingsScope.h` sits after the `core/` and `loader/` includes, and `QSettings` comes before `QScopeGuard`. Trailing comments on members and on `QTest::addColumn` calls are padded with extra spaces so they line up. Long expressions are wrapped wherever the author chose: the `QTest::newRow` chains, the `QVERIFY2` in `ipRangeText`, the `programs` list, the `setPermissions` ternary and the `Tools/fastboot` `QCOMPARE` in `toolsFileIsRepairedOnLoad`. The other test files have the same drift, so this is a pass over the tests, not a fix to one file.

The formatter's rules differ from the hand style in a few consistent ways. Includes within a block are sorted in plain ASCII order, so `SettingsScope.h` comes before `core/...` and `QScopeGuard` before `QSettings`. A trailing comment gets one space before `//`, unless it lines up with a trailing comment on the next line, as the `range` and `reason` columns still do. The column limit is wider than the one these wraps assume, so many two-line statements fit on one line. When a line does break, the binary operator leads the continuation line with a fixed indent instead of being aligned under the first operand.

I will apply the formatter's output exactly and not adjust it by hand. Some results look odd. For example, `newRow("single address")` breaks after the first string literal, because the formatter splits a `<<` chain between adjacent string literals. The nested ternary that picks `path` in `setToolNeedsAnExecutable` also comes out with an unusual alignment. I could reshape these by hand or fence them off with formatter-off comments. But the goal is that running the formatter again changes nothing, and hand tweaks would be undone on the next run or would spread exceptions through the code. I accept the tool's choices as they are.

The main thing to guard against is a change in meaning. The `newRow` data has to keep the same values in the same order: the input text, the expected range, and the refusal reason such as " (broadcast or network IP detected)". Only the whitespace between the `<<` operands may change. The same holds for the raw-string JSON builders in the flash widget test. Its line breaks are moving around the `+` concatenations, and I need to confirm they fall outside the `R"(...)"` literals, so that the JSON text itself does not change. Moving `SettingsScope.h` first should be harmless, but it now comes before the Qt headers. I should check that it includes what it needs itself rather than relying on an earlier include.

Other test files need the same treatment. These include the download item test, with its statusClassification call and checksum rows; the archive unpacking test, whose includes move `fcntl.h` ahead of `<optional>`; and the flash widget test. Any test file I skip will show up again the next time someone runs the formatter, so the pass should cover the whole test tree.

No test can check pure formatting directly. What matters is that the suite builds and passes exactly as before. The `ipRangeText`, `setToolNeedsAnExecutable` and `transferOutcome` data-driven rows should report the same row names and outcomes. After that, running the formatter over the test sources once more should leave every file unchanged. That is the property the whole pass is meant to secure.